A toolbar docked at a side of the window, stacked vertically, is too narrow. Its fixed size is taken from the button height, so a drop-down button, whose arrow sits beside its image, gets clipped. The bar should be as wide as its widest button.

Right now CToolBarExt::GetFixedHeight returns the button height plus two, whatever the orientation. The docking code probably uses that as the bar's thickness across the strip. For a horizontal bar that is right. For a bar with CCS_VERT, though, the thickness runs across the bar, so the button height is the wrong measure. Even the button width from GetButtonSize is not enough: a TBSTYLE_DROPDOWN button with TBSTYLE_EX_DRAWDDARROWS is wider than a plain button by the width of its arrow.

So for a vertical bar I start from GetButtonSize().cx and widen it to the largest GetItemRect width over all items, then add the same two as before. Separators in a vertical bar are probably no wider than a button, so including them in the loop should be harmless. The horizontal path stays as it is.

A test should check at 96 and 192 dpi that a vertical bar's window is exactly as wide as its drop-down button's right edge. It should also check that the arrow is drawn to the right of a whole image.